The control panel's "Tester votre jeu" button used to start one more player on every press. Now it stops the game that is running before the new one starts, so there can never be two players side by side. The button should again start an additional player next to any running one. The menu item "Relancer le jeu" (Ctrl+R) should keep restarting the running game. Every play should still be recorded.

Right now LiveTestRun keeps a single RunningProgram in mProgram. start() calls stop() before launching, so every start is a restart. isLive, the ended() slot and the destructor all assume there is one program. To let the panel's button add a player, I need a list of programs. start() also has to be told whether to stop the running ones. I'll use an enum with two values, Another and Restart, and make Restart the default. That is clearer than a bool and leaves the existing callers' behaviour as it is. A build that fails still returns before anything is stopped.

Each finished signal has to say which program ended. So I connect it through a lambda that captures the pointer, and ended() looks that pointer up in the list. mRebuild.setActive and liveChanged should only fire on the change from no players to one and from one to none. playRecorded fires for every ending. The destructor disconnects every program. ControlPanel gets a restartGame entry point that the menu action uses, while tester starts another player. A test should show that Another leaves the first player running, that ending one of two players changes nothing about being live, and that each ending records a play.